In the question list dialog, picking a question shows its stem and answer only as flattened plain text, so bold and other formatting is lost. Its attached picture and text passage from the resource pool do not appear at all. Staff choosing questions for a printout need to see what students will see. The dialog should show stems and answers with their character formats kept, along with the question's graphic fitted to its pane and its document passage.

Today ShowQuestionText runs the stored text through a PaneText helper. That helper converts CR LF and bare CR into newlines, and the result goes into the rich edits with setPlainText, so every character format is dropped. ShowAttachments is guarded by ShownAttachmentsID_, but the reader interface has no way to fetch a question's graphic or document FileIDs, or their contents. I'll extend TQuestionListReader with Attachments, LoadGraphic and LoadDocument. In the dialog, private LoadGraphic and LoadDocument members will fill the panes, and the text panes will go through a shared ShowPaneText routine.

For the graphic I'll turn the TPicture into a QImage once and keep it in a Picture_ member, exposed through a Picture() accessor so tests can inspect it. Bitmaps convert directly, JPEGs are decoded, and enhanced metafiles are played onto a white image at their own size. A non-enhanced or zero-sized metafile, or anything that throws while decoding, yields an empty image and shows nothing rather than an error. FitGraphic scales that cached image whenever pnlGraphic is resized while visible, which I catch with an eventFilter. Re-decoding on every resize would be wasteful.

The document pane shares space with the graphic, so I'll track its width in DocumentPaneWidth_. It is set when the form is first shown, and updated on resize only while both panes are visible, so hiding the graphic doesn't overwrite the remembered width. A kAttachmentPaneMinimum of 150 keeps either pane from collapsing. Tests should check that a bold run survives in the stem. They should also use the demo bank to confirm that graphics and passages appear, and that Attachments is queried only once per question.